Test fixtures each reset a long, hand-kept list of global state (platform, swap, tips, players, frame state, bonus flags, input flags), and miss anything new. The board code also reaches straight into the bonus layer for its flags and actions. I want one complete reset of all game state that tests can rely on, and a board layer that does not depend on the bonus code.

Right now GameFrameTest's setup calls ResetNullPlatform, ResetGameFrameState, ResetSwap, ResetTips and ResetPlayers itself. It also clears HookMode, HookSwapping, SunMode and RumActive, sets AppActive, clears InputLatch, LeaveToMenu and QuitApp, and rebuilds Input. The swap and time-up tests repeat parts of this list. Any reset that someone forgets leaks state from one test into the next. The bonus flags live with the bonus code, which is why the board includes bonus/bonus.h and calls ApplySun and ReturnStoredHook directly.

I will add one ResetGameState that resets every module, grouped by layer, and then reinstalls the hooks. The four mode flags move into the swap module and are cleared in ResetSwap. The board reaches bonus actions through BonusHooks. UpdateActive moves into the draw state, next to its wasActive latch. Clock and config move under diagnostics, and app flags come from app_state. Test setups then drop their manual resets. I still need to confirm that the shared board fixture runs the central reset. The setup must keep the d3dpp, level, lives and score values it sets. The test include list would get a redundant second board/swap.h, which I should tidy. A test should check that a fresh fixture starts with all hook modes off and AppActive true.